The window classes carry opaque Hungarian abbreviations such as Tautok, Tbezin, Tpartner, Tkmora, Tmainform and Tkishelp, and their headers use the same names. Nobody reading the code can tell what Tbezin is without opening it. The windows should get descriptive English names, so that the tests, benchmarks and window registry read naturally. Behaviour must not change.

Today this listing test includes registers/ui/tautok.h and tbezin.h and builds Tautok and Tbezin to check the car listing and the fuel price listing. The same cryptic names show up elsewhere: the register rule tests, the register window tests, the grid reload benchmarks, and the command window table that maps menu entries to windows through make<Tbezin>() and similar. The names say nothing about what each window is for. I rename the classes by purpose: CarsWindow, FuelPricesWindow, DestinationsWindow, OdometerReadingsWindow, MainWindow, HelpTopicWindow, plus the expense, booking, exchange, report and settings windows. Each header is renamed to match, so the include lines follow the class names. Keeping the old names behind aliases would leave two vocabularies side by side, so I'm doing a clean rename.

Only identifiers and include paths change. Member names such as cxGrid1, ListBox1, DateTimePicker1, newClick and carPage() stay as they are for now, and the tests still reach them under those names. The database table and column names (auto, uzemanyag, partner, kmora, rsz) stay too. The build files probably list the source files, and the help topic window's header moves as well, so both still need a look. No new test is needed. The existing listing, rule, control-state, escape and help-image tests, along with the benchmarks, have to compile and pass unchanged against the renamed classes, which shows the behaviour is untouched.